The About box always shows a hard-coded homepage and e-mail address, not the ones the build is configured with. It should show the configured contacts, drop the "https://" from the homepage, and leave out any contact line whose setting is empty, while the rest of the box keeps its layout.

Right now the header carries kAboutHomepage and kAboutEmail as fixed strings. Form2 always builds the two caption labels, Label6 and Label7, and the two link labels, Label4 and Label5, from those strings. The build's own settings, kHomepage and kContactAddress, probably in ormis_version.h, never reach the box. I'll pass the contacts into the constructor as a small struct. Its default comes from a function that reads the build settings, so existing callers stay unchanged and a test can hand in its own values. Reading the build constants directly inside Form2 would leave the empty cases untestable.

When a field is empty, I skip both its caption and its link. The positions are absolute twip rects, so the other labels don't move. The homepage loses a leading "http://" or "https://" before it is shown, and a trailing slash stays. Tests should cover all four combinations of present and missing. They should check that labels exist or are absent as a pair, check the exact text, the underline and the blue colour, and confirm that the window size and the Image1 geometry stay put.